The serial port layer only knows one setup: Configure fixes the line at 9600 baud, 8N1. WaitForAny blocks with no time limit. Devices that run at other speeds or framings can't be driven, and callers can't bound a wait. Both calls should take the settings and a time limit. This small test program must keep working with them.

This test program calls Configure(port, step, error) and WaitForAny(port, stop, write, error) against the old platform interface. That interface changes. Configure now takes a LineSettings, and WaitForAny takes a timeoutMs, where a negative value means wait without limit. There is also a new Timeout result. The program no longer compiles as written, so each call site has to pass the new argument. I don't want to change what the test checks. So I pass a default-constructed tarvex::LineSettings{}, which probably describes the old 9600 8N1 line; that needs a look in the header. I pass -1 for both waits, so they still block indefinitely as before.

The queue-count loop still only counts WaitResult::Line, so a Timeout can't be confused with data, and with -1 it can't occur anyway. The quiet-line wait still relies on the stopper thread setting stop after 300 ms. Its timing check should still see Stop rather than Timeout. I could give it a finite limit and expect Timeout, but that would test something new. It should be a separate check.